Today we can only check where the dashboard hid the world in the main view. In the mirrors the bus's own side hides part of the world too, and tests need to confirm that this cover is found and skipped there. Tests should also confirm that translucent geometry in front of the side still blends correctly.

LastDashboardRect reads gCovers[0] and nothing else, so it can only report the main view's cover. Yet gCovers is already indexed per pass. The mirrors are drawn as passes 1 and 2, and their cover (the bus side seen along its length) is probably recorded in gCovers[1] and gCovers[2] already. So the fix is to take the pass as a parameter and index gCovers with it. A separate function per mirror would repeat the same body. The name changes to LastCoverRect because "dashboard" no longer fits a mirror. The existing dashboard test then calls it with pass 0. The declaration's comment needs rewording to cover both the cab and the mirrors. Callers are expected to pass 0, 1 or 2, and I have not added a bounds check.

A test should put a grey side in the left mirror's view and a blue wall behind it. Between the mirror and the side sits a red block with translucent cut-out texels. With blending on, no cover should be reported for pass 1, because the block has to blend with the wall. With alpha test only, the cover should hold: x at 0, height at half the window, and width above 40. The side's pixels should stay grey in both cases.